Compiling a WML deck to WMLC slows down badly on malformed markup. When elements nest deeply and are followed by many end tags that match nothing open, or by end tags that each close a long run of open elements, the time grows much faster than the deck's size. A large hostile or broken page can stall compilation. The repairs made to such decks must stay exactly as they are, but the cost should grow in proportion to the input, so that bytes per second stays about the same from ten thousand to a million nested elements.

Today, when the deck reader meets an end tag, it reads the name and searches the `open_` stack from the innermost element outward for an element with that name under `SameKey`. If one is found, it and everything inside it are closed. If none is found, the end tag is dropped. The trouble is the dropped case. With thousands of `<b>` open and thousands of `</i>` following, every `</i>` walks the whole stack only to find nothing, and the total work is quadratic. When a match is found, the walk is paid back, because each element it passes is then closed and never walked again.

The fix is to know, before searching, whether any open element has that name. I keep a count of open elements per tag token in a fixed array, and a map from name to count for names WML has no token for. If the count is zero, the end tag is dropped at once. If it is not zero, the reverse search is sure to find a match, so everything it passes gets closed, and each element is passed once overall. I also check the innermost element first, since a well-formed end tag nearly always closes it, and that path should not have to look up a token at all.

Counting by token needs the tag token while reading. The compiler already works it out in its counting pass through a file-local `TagTokenOf`, bucketed by first byte, and stores it in a `tagTokens_` vector. Rather than compute it twice, I move `TagTokenOf` into the reader and store the result in a new `tagToken` field on `DeckNode`. The compiler then reads `node.tagToken` both when it decides which names need the string table and in `WriteElement`, and `tagTokens_` goes away. The synthesized root with `kEmptyDeckName` has to be given its token as well, or it would be written as a literal.

The counts must follow `open_` exactly. I route every push through an `Open` helper, including the spot that reopens the root when a second top-level element appears. I also decrement in `CloseTop`, which every close passes through, including self-closing elements. The reader's reset has to zero the array and clear the map, because the scratch is reused from one deck to the next. Tokens at or beyond the array's size fall back to the map, so a large token value cannot index past the end. The map holds `string_view`s to node names, which probably stay valid for the whole read, but that is worth confirming against where names live. The map's lookup is an exact byte comparison, while the search uses `SameKey`. If `SameKey` is looser than byte equality, a name with no token could be counted under one spelling and looked up under another. I need to check that before relying on it.

The counts only add to the stack rather than replacing it. Dropping the stack and tracking counts alone would lose the order needed to close the right run of elements. A per-name stack of positions would also work, but it costs more memory and bookkeeping for the same result.

A benchmark should cover both hostile shapes, deep `<b>` nesting with unmatched `</i>`, and `</i><i>` pairs that close everything, at several sizes, and show flat bytes per second. Tests should also confirm that compiled output for mismatched and unmatched end tags is unchanged, that literal-named elements still close correctly, and that a second deck compiled with the same reader starts from clean counts.